Several source files each define their own small owner for resbuf lists that frees them with zcutRelRb. Some also define their own holder for selection sets. Each copy is written a little differently: a functor deleter in some places, a function-pointer unique_ptr in others, and a hand-written Selection class in one. This duplication makes the code harder to read and lets the copies drift apart. These files, including the one that reads object and handrail xdata records, should use one shared, consistent way of owning these host resources. Their behaviour should stay the same.

In this file, ReadRecord builds a one-entry RTSTR resbuf for the application name on the stack and passes it to zcdbEntGetX. It wraps the returned list in a local RbPtr, a std::unique_ptr whose RbFree deleter calls zcutRelRb. PickSameParamObject, ReadParaSpecFromObject and ReadHandrailXData keep that owner and walk the list through list.get() and RecordStart. The same pattern is repeated elsewhere under other names, such as RbList, or as unique_ptr<resbuf, int(*)(resbuf*)> with zcutRelRb passed at every construction. One file also has a custom Selection class around ads_name. I want all of these to use the shared owners in host/ads/adsowners.h.

Here the change is small. I include the header, remove the RbFree/RbPtr pair, and make ReadRecord return host::ResbufList built from zcdbEntGetX's result. The three callers change only their declared type. get() and testing for null must keep working, as they do in the other files that use ResbufList this way. Returning by value needs ResbufList to be movable, which a unique_ptr-style owner gives me, and I should confirm that in the header. The apps resbuf stays on the stack and unowned, because wrapping it would call zcutRelRb on memory that was never allocated. zcdbEntGetX can return null, and RecordStart already gets a possibly null pointer from get(), so that path is unchanged.

I prefer this over keeping a per-file alias that points to the shared type, because the goal is to have one name everywhere. Other files move to host::SelectionSet with put(), size() and name(). In ForEachWallEntity, the explicit valid flag goes away, so I need to check that SelectionSet handles a failed selection correctly: size() should return zero and nothing should be freed wrongly. Tests should confirm that reading parameter, para-spec and handrail records returns the same values as before, that entities without the xdata still give the "not a parametric object" path or a return of 0, and that no resbuf is leaked or freed twice.